The account service tests only run the account statements against the default database, so nothing shows that registration, password reset, deletion and the sign-in attempt lock also work on PostgreSQL. I want a test that runs that same path against a real PostgreSQL database, and skips cleanly with the reason when no cluster can be started. The account test file has also grown to hold HTTP client plumbing, body-limit checks, sign-in page files and gateway-key configuration. It should go back to covering accounts only, with the shared request helpers usable from other tests.

Today the account test file opens with an anonymous namespace of HTTP plumbing. It has the `Answer` struct, a CA configuration that trusts the test PKI, `request` and `post` built on a `QNetworkAccessManager` request that waits by spinning a local `QEventLoop`, a raw TLS `rawStatus` writer, and `fileBytes`. Below that, the class mixes real account behaviour with things that are not about accounts. `gatewayKeyOnlyFromFileOrEnvironment` checks how `ServerConfig::fromArgs` reads the SMS key, `bodyLimits` checks the 413 response and the head timeout, and `signinFiles` checks the sign-in page resources and their headers. Every account test here runs on whatever database the default `TestServer` uses, so the PostgreSQL path is never exercised.

I want a PostgreSQL run, and that needs the same `post` and `Answer` helpers. A second test file that needs them would otherwise have to copy the namespace. So I am lifting the helpers into a shared header that this file includes, together with a helper that starts a throwaway PostgreSQL cluster. The config, body-limit and sign-in file tests fit better in the tests for HTTP handling and configuration. I still need to check that they land there and do not simply disappear, and that the test build picks up the new header and the cluster helper. The file's opening comment then only describes accounts.

The new `onPostgres` test does not repeat every account test on PostgreSQL. It runs one path that touches the statements most likely to differ between databases. It registers a phone, then registers the same phone again with a new password. The second registration must keep the same `publicId`, and the first session's token must stop working, so deleting with it gives "unauthorized". Deleting with the new token must give 200. The player row must stay but be renamed to the guest name, which I read back with `dbValue` using a `?` placeholder. That checks that the parameter binding also works through the PostgreSQL driver. Then five wrong logins must each give "wrong_credentials", and the sixth, even with the right password, must give "too_many_attempts". Together these cover the insert, the upsert on re-registration, the token invalidation, the delete-and-rename, and the attempt counter.

Starting the cluster can fail on machines without PostgreSQL binaries. In that case the test should `QSKIP` with the reason the cluster gives, not fail. `startServer` probably has to accept the database the cluster creates, and I need to check that it returns false and does not crash on a bad connection. Order at the end matters too. The server holds a connection to the cluster, so I reset `_server` before the `PgCluster` goes out of scope and stops. Otherwise the server's teardown would talk to a database that is already gone. The later tests start their own server, so the reset should not leak into them, but I should confirm the fixture restarts the server in `init`.

I am also adding a short note above `codesOnePerMinuteAndFiveTries`: the gateway receives the number and the text along with the key, and a gateway refusal maps to "sms_failed". This keeps the intent readable now that the gateway-key configuration test lives elsewhere.

For the test itself, these must hold: the same `publicId` across re-registration, the exact error words "unauthorized", "wrong_credentials" and "too_many_attempts", status 200 on the valid deletion, and the stored name after deletion. I am not asserting timings or the lock duration, only that the lock is in place right after the fifth wrong password.